The simulator's tests cannot easily build debug-page requests. These are "core_debug", "adapter_debug" and "shell_cmd" with "seq" 0, a "cmd" and an optional "data" object, including set_tag requests. The simulator now handles log streams, tags and temperature calibration for that page. Tests need to produce these request texts exactly as the terminal software prints them, so the new handling can be checked.

The test helpers already build printed request texts. RequestWire takes a type, a seq and member strings, StringMember quotes a name and value with a tab after the colon, and With joins member lists. None of them gives the shape the debug page sends. That shape has a "cmd" member and, only when there is something to carry, a nested "data" object whose members sit on their own tab-indented lines. I add a DebugWire helper that builds the "cmd" member, wraps the data members in a "data" block with the same newline and tab layout, and passes everything to RequestWire with seq 0. I add a TagWire helper on top of it for set_tag, carrying "tag" as a string and "switch" as a bare number.

The cmd string is placed as given, escapes included, so tests can send awkward commands deliberately. An empty data list must leave "data" out entirely, not print an empty object. Tests should then check open_logcat and close_logcat answers, the set_tag echo, and of_temp_calibrate success and failure, which depend on CALIBRATION_TAG being on.